The scan command class has outgrown its purpose. Besides the menu text, help and icon, it now decides whether the product is installed and forwards paths to the scan launcher. It also carries its own copy of the install-folder registry reading and the WoW64 logic. Two routes into the launcher exist only as thin wrappers. The command class should go back to describing the command and where the classic menu shows it. Menu handlers should hand their path straight to the scan launcher, so that launching, and choosing the route, has one owner.

Today CScanCommand has three static members beyond text and icon. InstallationKnown opens the product key in the native view, and under WoW64 also in its Wow6432Node copy, and reads the install folder with ReadInstallDirAsStored. Launch and LaunchOutsidePackage each build a CCorvaneExtHelper and call StartScan or StartScanOutsidePackage. That is why the file pulls in PlatformInfo.h and ScanLauncher.h. The helper is changing to a single StartScan that takes a Route. So the two wrappers would only add a second name for each route, and the handlers can call the launcher with the route themselves. I am dropping all three members, their declarations in the header, and the two includes. The header comment will say the handlers hand the path to the scan launcher.

I am not moving InstallationKnown into the launcher. It was a second reading of the same registry values that findInstallDir already did, with slightly different rules. The helper is losing findInstallDir too, so its callers need a look. Any menu-state code that asked InstallationKnown has to stop asking, or get its answer from wherever the launcher now finds the folder. The install-dir and product-view tests go with the reading they covered, and what is left of that suite becomes a plain registry-value fixture.

FirstFileSystemPath stops refusing an empty display name. StringCchCopyW copies an empty string successfully, so an empty name now returns true with an empty path, instead of moving on to the next item. I accept this because StartScan already rejects a null or empty target with E_INVALIDARG and logs "Invalid Scan target". The check only needs to live in one place. windowsBuild now returns wcstoul's value directly. Text with no leading digits still gives 0, but trailing characters after the digits no longer turn the result into 0.

Tests should pin down that an item with an empty file-system name yields true with an empty path, and that StartScan refuses that path. They should also pin down that a purely numeric CurrentBuildNumber parses to its value and non-numeric text gives 0. The rest of the project needs a grep for InstallationKnown, Launch and LaunchOutsidePackage, so that no caller is left behind.